In the vendor contact panel, pressing the mouse on one row and releasing it on another selects the second row, but the panel keeps showing the address of the row clicked before. Delete also keeps following that earlier row. As a result, a host's address could be deleted under the id rule of an address added here. Any row the user ends up selecting, by keyboard, click or press-and-drag, should be shown in the details, and Delete should be enabled or disabled for that row.

Today `onListSelectionChanged` returns early whenever `QGuiApplication::mouseButtons()` reports a button held. It assumes a click will follow and show the row. That holds for a plain click. It fails when the press starts on one row and the release lands on another. The selection moves to the second row, but no click is delivered for it. The details text and the enabled state of `cmdDelete` then stay with whatever row `lstContacts_Click` last showed.

I could try to detect the drag case on its own, for example by comparing press and release rows. That adds state for no gain. The simpler fix is to drop the mouse-button guard and treat every user selection change as a row click, deferred through `atEventBoundary` as it already is. The `m_shuttingDown` and `m_quietList` guards stay, so programmatic changes remain silent. A plain click now shows the row twice, once on selection and again on the click, but both give the same outcome, so that is harmless. I need to update the comment to say this, and remove the `QGuiApplication` include because nothing else uses it.

The test loads three addresses in vendor id mode. Row 0 has an id like "000-N" and Delete is enabled for it. The other rows carry ordinary ids. The test clicks row 0 first to confirm Delete is on, then presses on row 1, moves to row 2 and releases there. It asserts that a row past 0 is selected, that the first text field matches column 2 of that row, and that Delete is now disabled.